A large batch spends too long at each queue boundary. Every edit is planned first, and only when the queue fills does the batch build that queue's journal records, write them and wait for the disk. The journal's old bytes go out in one burst while planning stands idle. Files written in place also reach the disk only at the final flush. I want the journal and file writes to overlap with planning, so that each flush waits for less and larger queues pay off. The crash guarantees must stay the same: a queue is journaled and synced before any of its files change.

Today Add only pushes the edit onto queue_. Flush takes the whole queue with std::exchange, builds a TEditWrite for each edit, calls journal_.Add for each one, and then calls journal_.Sync. The journal is opened with O_DIRECT where possible, so its writes are synchronous block-aligned copies through aligned_ and tail_. All of that journal I/O happens inside Flush, after planning has stopped. The queue's new vector also throws away queue_'s capacity, while Recycled keeps only the edits' string storage.

I'll move the journaling into Add. Each queued edit gets its TEditWrite right away, and its record goes straight to the journal. The journal already flushes its pending records once kWriteAt bytes are waiting. If those writes go through the page cache followed by sync_file_range(SYNC_FILE_RANGE_WRITE), the disk works while the next files are planned, and Flush's Sync mostly just waits for what remains. That is why I'm removing O_DIRECT rather than keeping it: a direct write blocks the planner, and the tail/alignment bookkeeping no longer buys anything. For the same reason, a TSync::Later in-place write should start its own writeback through a new File method, so the later syncfs waits for less. Since the boundary now costs less, kMaxQueuedBytes can go from 8 MiB to 32 MiB.

The catch is that a TEditWrite points at its edit, so queue_ must never reallocate while writes point into it. Flush happens once the queue reaches kMaxQueued, so reserving kMaxQueued for both queue_ and writes_ in the constructor means no push_back ever moves an element. Emptying the queue must clear writes_ before the edits are moved to spare_. I'll put that into one Recycle helper, used both after a successful write and on failure, and it keeps queue_'s capacity. A journal failure, either in journal_.Add or in Sync, becomes Drop: Error() is taken from the journal, the queue is recycled unwritten, and false is returned. Add must now refuse work before Begin succeeds, because there is no journal to record into. Edits that change nothing still go to spare_ first, so they are accepted either way.

One thing I still need to check is recovery. Records for a queue now reach the journal file before its Sync, and a crash can leave records whose files were never touched. The current recovery has to treat those as harmless, just like a crash at "journaled".

Tests should cover these cases. Filling a queue to kMaxQueued with edits across several journal writes still produces correct files. A journal write failure inside Add returns false, sets Error(), and leaves every file unchanged. Add before a successful Begin returns false. Crashes at "journaled" and "renamed" recover as before. A second queue still reuses the recycled edits.